Every quiltool subcommand that talks to a unit repeats the same steps: open the remote-control engine, count the Quils, and report "Unable to locate a Quil!" or a missing connection. These copies can drift apart. The setup and its error messages should live in one shared place so every subcommand behaves the same.

Today RunIdentify and the mixer's RunOperation each build a CNimbraRemote, set the device name to "Quil", and call Open and GetNumberOfConnections. Each one fails with "Unable to locate a Quil!" when either call fails or the count is zero. Each also prints "no connection %u (%u found)" when the requested index is at or past the count. Identify takes an optional connection and mixer takes a plain one, so the helper takes std::optional<uint16_t>, and a plain uint16_t converts to it implicitly. The helper hands back the count through a reference, because identify loops over every unit. It returns a unique_ptr that is null on failure, with the message already on stderr, so callers only return 1.

In the shared header I forward-declare CNimbraRemote at global scope rather than include the engine header. I also add cstdint, memory and optional. The definition goes in the common source file and must keep the exact messages. Other subcommands probably carry the same block and need a look. Tests should check that zero units gives "Unable to locate a Quil!" and that a connection equal to the count is rejected, while one below it is accepted.